Several of the AVI test programs each keep their own private copies of the same small helpers: one that loads the AVI module once, one that reads a whole file into bytes, and one that finds where a fourcc sits in a byte buffer. The copies have already started to drift. One search helper can look for the last match and the other cannot, and the file reader has a different name in different places. The helpers should live once in the shared test support code, with documented behaviour, so every test file uses the same versions.

Right now this bad-input test file sets up its own anonymous-namespace helpers. Avi() holds a function-local static AviModule. Clip() reads AVI_ASSETS_DIR "/clip.avi" through an inline lambda that builds a vector from istreambuf_iterators. Find() runs std::search, or std::find_end when last is true, and returns the offset. The file-input tests carry near-identical Avi() and Clip(), plus a Find() that has no last option. The frames tests have Avi() and a ReadFile() that does the same reading. Another test file defines Avi() yet again. None of this is wrong on its own terms, but it is repeated code that has already diverged.

The reason is that each test file grew on its own and had no shared place for these helpers. The shared support files already have BuildAvi and TempFile, and they are the obvious home. I'll add ReadBytes(path) and FindFourcc(bytes, fourcc, last = false) to the shared support source and header. ReadBytes is documented to return an empty vector when the file cannot be read, which is what the istreambuf_iterator construction gives on a failed stream. FindFourcc returns bytes.size() when the fourcc is missing, which is the distance from begin to end. I take the richer version with the last flag, because this file needs it to find the final "idx1" and some field anchors, and the default of false keeps the file-input callers acting as before. The support source then needs <algorithm>, <fstream> and <iterator>.

Avi() goes in the header that declares AviModule, as an inline function with a function-local static. Being inline, it stays one function per test program, so the module is still loaded once per program on first use. I could have kept Avi() in each file and shared only the byte helpers, but then the duplication would remain. I could also have put it in the .cpp with a declaration, but an inline function next to the class is simpler and keeps the lazy start.

Clip() stays local to each file. Its static cache is specific to the file and costs one line now that ReadBytes exists. Put32 also stays for now, since it isn't part of the drift I'm addressing. The renaming is mechanical: every Find becomes FindFourcc with the same arguments, including field.last in HugeAndNegativeFieldsFailCleanly and true for idx1 in the index and random-corruption tests. In the frames file, ReadFile becomes ReadBytes. Its local std::search for "strf" can stay as it is, since it works on iterators.

Edge cases: the callers don't check for the bytes.size() miss value and just add offsets to it. That matches what happens today, because the asset clip contains every fourcc they look for. I'm keeping that behaviour and not adding checks. I still need to look at whether any file that drops its local copies still depends on <fstream>, <iterator> or <algorithm> for other reasons before I trim its includes. I also need to check that no other test file still defines its own Avi() in an anonymous namespace. If one does, an unqualified call to Avi() there would be ambiguous against the inline one in the header.

As for tests, the existing suites are the check: they should pass unchanged. It would be worth adding a small test that pins down FindFourcc's contract: the first match by default, the last match with last set, and bytes.size() when there is no match. Another small test should confirm that ReadBytes returns an empty vector for a path that doesn't exist, so the documented behaviour can't drift later.